When an RTSP camera answers DESCRIBE with 401 and lists several WWW-Authenticate challenges, the client should answer with the strongest scheme it knows, whatever the order of the challenges, whatever their letter case, and whether they arrive on separate header lines or together on one. Today the client may fall back to Basic and send the password in clear even when Digest is also offered. It should never step down from Digest to Basic. When plain-text passwords are turned off (HARNOQUISTEL_PLAINTEXT_PASSWORD=never), it should not send Basic at all and should say so once. A refused login should be reported until the client is closed.

Right now Exchange retries exactly once after a 401 when parser_.AuthScheme() differs from settings_.authScheme and it is the first attempt. Nothing else gates that retry. So whatever scheme the parser takes from the challenges decides what goes out next. If that is Basic, the password goes out in clear, even when Digest was also on offer. It also happens when the client has already sent Digest, and when the user has asked that plain-text passwords never be sent. This matters because many cameras list Basic first, and the simulated ONVIF service is being changed to do the same.

I want two guards in the retry decision, not a rewrite of the loop. First I work out the challenged scheme, but only for a parsed 401. A Basic challenge that answers a Digest attempt counts as a downgrade. A Basic challenge while settings_.basicAllowed is false is withheld. Neither one leads to a retry. For the withheld case I report a DebugFailure through the owner that names HARNOQUISTEL_PLAINTEXT_PASSWORD. I guard it with basicRefusalReported_ so the user hears about it once, not on every exchange. The other option, quietly failing the login, would leave users with no idea why a camera that has the right password never connects.

The guards only help if the parser prefers Digest whenever Digest is anywhere in the challenges. That covers Digest after Basic, Basic after Digest, mixed-case header names and scheme tokens, and both schemes in one header line separated by a comma. I still need to look at how AuthScheme() chooses today, and probably make it case-insensitive and order-independent. An unknown scheme such as Negotiate must stay kAuthNone. Then there is no retry and no refusal message, because Basic was never asked for. When Basic is disallowed but Digest is also listed, Digest must win. No message should appear in that case, since nothing was withheld.

loginRefused_ now has to be cleared in Open and again in Close, so that a refusal from one session does not carry into the next. The test checks LoginRefused() before and after Close. The HTTP sender and ONVIF exchange get matching rules, with their own tests.

In the RTSP test I drive a table of challenge sets against a scripted server that always answers 401. Each row has basicAllowed on or off. I record the Authorization scheme of each DESCRIBE, or "-" where there is none. The pinned sequences are "- Basic" for Basic alone, and "- Digest" for every mix that includes Digest, including the case where Basic is disallowed. Negotiate alone, and Basic alone with Basic disallowed, both give a single "-". I also count the owner texts that mention HARNOQUISTEL_PLAINTEXT_PASSWORD. The count must be one only when nothing was sent and Basic was disallowed, and zero otherwise.